The odd-length parameterized cases show up in test output under gtest's bare index names (/0, /1, …). That makes a failure hard to tie to its input. Each case should get a readable name built from its length, as the other parameterized suites in the project are getting.

Right now the INSTANTIATE_TEST_SUITE_P for OddLengthCase passes only the values. Gtest therefore names each instance by its position. A failing line points at an index, and I have to count through the list of lengths (379, 380, 399, 401 and the earlier ones) to find the input. The other suites are gaining name generators too, mostly shared helpers such as withSeparator and spelledNumber. Here the case has a plain integer length, so a small inline lambda that gives std::to_string(length) + "BytesBefore" is enough. Pulling in the shared header for this would add nothing.

The names must be unique and must contain only alphanumerics and underscores. Gtest rejects duplicates or other characters at startup. The lengths in this list look distinct, but I still need to check the earlier entries so that no length repeats. I also need std::string to be reachable in this file, probably through an existing include. The test is that the suite still registers and runs with names like 401BytesBefore.